Several places compute a prepared record's bound by hand. GraphStore::intern_all and both NodeArena::find(const NodeView&) and NodeArena::intern each run the same loop over a view's inputs with PreparedRecord::bound_with. These copies could drift apart and produce mismatched bounds. There should be one shared way to get a bound from an IdsView.

Right now each caller starts with a NodeId of 0 and walks the IdsView by index, folding every input through PreparedRecord::bound_with. PreparedRecord already has a static helper that does the same fold over a range of NodeIds using a range-for. IdsView is indexed with size() and operator[], so the callers wrote the loop out themselves. If someone changes how the bound is folded in one place and not the others, find and intern could stop agreeing on keys. I am adding an IdsView overload next to the existing helper in PreparedRecord and using it in all three call sites. I am not making IdsView iterable, because that would touch more code.

In NodeArena::intern, the loop that rejects any input >= n stays as it is. Only the bound accumulation moves into the helper. A test should check that find on a view returns the id that intern_all or intern assigned, including for a record with no inputs, where the bound is 0.